An always-flow that has a flag and whose keys stay held marks itself as started on every held frame. Nothing ever clears that started flag, because no end of the flow follows, so the flow can never start again. It should count as running on the current frame only, and stay able to start afresh later.

At present, CheckFlowKeys handles a still-held match with no new start for an always-flow (trigger 0) that has a flag index. In that case it sets both m_vFlowStarted and m_vFlowStartedNow at that index and raises m_bAnyFlowEnded. The per-frame flag is fine. The persistent started flag is the problem: it is set on a path that is never followed by a flow end, so nothing resets it. From then on the flow looks permanently started and never begins again.

My fix is to set only m_vFlowStartedNow on that path and keep setting m_bAnyFlowEnded. I won't try to clear the started flag somewhere else afterwards. That would add bookkeeping for a state that should never have been entered. The key-conditions test needs updating. On the second, still-held call, it should expect m_vFlowStarted[4] to be 0 while m_vFlowStartedNow[4] stays 1 and m_bAnyFlowEnded stays 1. The code comment should also explain why only this frame's flag is set.